When a material file is cut off partway through a record, for example by an interrupted copy or a full disk, reading it quietly drops that broken last record. The user is never told that anything is missing. The reader should still load every whole record, but it should also report that the file ends inside a record and say where. The user then knows the data is incomplete.

Today DecodeMaterialFile walks the whole records of the byte string. For each one it cannot read, it adds a "record k: why" entry to bad. Any leftover bytes past the last full kTRecSize boundary are simply never looked at, so a truncated tail disappears without a word. The existing path already treats unreadable records as left out while the rest still load, and reports them to the user; the "N record was left out, M read." summary probably comes from there. So I want the cut record to become one more bad entry rather than a separate error or a hard failure. Refusing the whole file would throw away good records for no gain.

After the loop, I check bytes.size() % kTRecSize. If it is nonzero, I name record n + 1 and say how many of its kTRecSize bytes are present. One edge case needs a look: a file shorter than one record gives n of zero. The records.empty() branch would then word the reason awkwardly, unless an earlier size check already catches that case. The test should write three records, truncate the file to 2 × 89 + 40 bytes, and check three things: "Second" is read, "Third" is absent, and exactly one info mentions both "record 3: the file ends 40 of its 89 bytes in." and "1 record was left out, 2 read."